When the searcher looks for where the first item of a pattern can start, it calls the single-character scan again after every candidate that fails the full comparison. On texts where the first character is common but the whole token rarely matches, it pays the scan setup over and over for nearby positions. The search should collect the first character's positions for a window of text in one pass and walk them cheaply. The char-scan test file should show that this window scan is correct.

At the moment the start-finding loop in Searcher calls FindChar (for a single character) or FindMember (for a set) from p. When the token has more than one character and TextEquals rejects the candidate, the loop moves to i + 1 and scans again. A char that shows up densely therefore means a fresh vector scan for each candidate. My plan is a 64-unit bitmask of matches, built once per window and cached in rootMask_ with a base maskBase_, which gets reset to -64 on each search. The next candidate is then the ctz of the shifted mask. Set-needs keep FindMember as before. The scanner also needs CharMask64 in the vector header and a portable fallback.

In the test file, the first thing to check is that CharMask64 equals CharMask64Portable on the random texts, both folded and unfolded, with n capped at 64. The mask's lowest set bit must also agree with the existing Find functions, with an empty mask counting as m. A second test runs every length from 0 to 64. That covers the sixteen-wide vector loop, the scalar tail, and bit 63 itself, where a shift slip would otherwise go unnoticed.

The folded semantics are where I expect trouble. The vector path compares against c and its capital, and a capital needle returns 0 outright. The portable path lowers the text and compares, so a capital needle never matches there either. The test should confirm that 'Q' folded gives 0 while 'q' folded finds the capitals, and that an unfolded 'q' finds nothing in a text that holds only 'Q' and 'x'. Capping m with std::min needs <algorithm>.